Each entry box in the forms reads numbers in its own way. Some take a leading number, some treat a comma as the decimal point, some follow the regional rule, and some are results only. None of this is written next to the fields. Maintainers need each box's reading rule stated where the box is declared, pointing to one shared description, so that nobody changes the parsing by mistake.

In this file the Zeile struct gives a row's label, caption, produktion, tooltip, ziel, zeit and zeile names. Only zeile says what it holds. Nothing tells a reader that produktion takes a leading number with its first comma as the point, that ziel reads the same way but in amount mode is a result written by the regional rule, or that zeit is only ever written, as hours and minutes. I am documenting these fields now, alongside the other forms' fields, and sending everyone to docs/number-rules.md so the full rules live in one place.

I could have written the full rules into every struct. That would copy text that then drifts, so produktion, ziel and zeit each get a short note and the struct gets one pointer line. The code itself does not change, so no behaviour changes. The notes only have value if they match the parsing, so I still need to check the produktion and ziel reading paths against what I write. A test of the real behaviour would pin it down: for example, that a comma input such as "1,5" in produktion reads as one and a half, and that zeit stays read-only.